When a dataset is sealed, frames that are symbolic links are taken into the frames digest, which reads their targets. The seal itself records nothing about those targets, so a later check cannot tell when the file behind a frame link changes. Links to frames should have their targets sealed, and the seal should say so. Other links should still only be noted as not followed, and a link to a frame whose target cannot be read should be reported as an error.

Today SealDataset hands only `listing.files` to FindFrameSets. The frame sets therefore know only the regular files, and nothing in the seal ties a frame link to the bytes the frames digest actually reads. I want FindFrameSets to take the whole listing and report, for each set, which of its members are links. SealDataset can then gather those into a `std::set` and walk `listing.links`. A link that belongs to a frame set is read through with ReadOneState, using its new throughLink argument, and sealed as an ItemKind::kLink item with an explanatory note. Any other link keeps only the LinkNotFollowed note. I could seal every link, but only frame links are read by the digest, and following the others would seal content the dataset never uses.

For links that are not frames, I set the read's fault to kChanged up front so they fall into the not-followed branch. The same branch also catches a frame link whose target is not a regular file, because ReadOnce reports kChanged for that. A kUnreadable or kUnsteady result is an error naming the link. What a dangling link yields depends on OpenFault, so that still needs a look.

The verifier has to match this. It needs to add kLink entries for links that a frames item covers, make Judge prefer the link item and say "its target changed", and fail a sealed link that is no longer a symbolic link. Tests should cover several cases: a frame link sealed with its target's SHA-256 and the note, a non-frame link only noted, a frame link to a directory noted as not followed, an edited target reported on check, and a link replaced by a regular file reported as no longer a link.